Whole-file saves don't fully survive a power loss: the new name can be lost after the swap. A title or name containing a line break also splits into extra lines in saved text files. Both should be fixed, and the header should describe the actual guarantees.

Today SaveWholeFile writes through QSaveFile, flushes, fsyncs the file and commits the rename. It never syncs the folder, so after a power loss the rename itself may be gone. SaveWholeLines writes each line's UTF-8 with CR LF and nothing else, so a title holding CR or LF becomes two lines in a run record or results file. Each log path already cleans its own text: services.cpp has a private oneLine, and the data viewer has its own loop. I will move that into one shared OneLine in filetext.h, which turns control characters other than TAB into blanks. SaveWholeLines, ErrLogLine and ViewerErrLog then all use it. I keep TAB because it is probably a field separator in these files.

The folder sync goes after commit, so the header must narrow its promise. The earlier file stays untouched only for failures before the rename. A folder-sync failure reports "written, but the folder could not be synced". I will also note that on ext4, xfs, btrfs and tmpfs the temporary file has no name until the rename, so a killed program leaves nothing behind. Tests should pin three things: a line with embedded CR LF saves as a single line; a TAB survives; and a failed write leaves the old bytes and no temporary file.